The input-file tests have grown heavy. Several cases check the same thing twice: the degree and radian angles, the right shaft angle of a non-bevel pair, the loaded rack addendum, the bevel teeth, and the twelve-decimal number format. A change to the file then has to be fixed in many places, and the tests are hard to read. The tests that write to disk also use a temp folder named only after the test. Two runs on the same machine at once can share that folder and delete each other's files. I want a leaner suite that still pins every line and value, and disk tests that cannot collide.

Today `EveryLineInItsPlace` already reads a full file over a bevel pair with a rack and compares every input through `ExpectInputsOf`. After that it rechecks the radian fields `alphaWtJ`, `beta`, `alphaWt`, `alphaP` and `Sigma` one by one, and checks `alphaKP01Deg` against a near value. The separate tests `BevelTeethAndShaftAngle`, `ChamferAnglesBetweenDegreesAndRadians` and `RealsHaveTwelveDecimalsAndIntegersNoPadding` go over much the same ground. The rack test also rechecks `gearType`, `ha2` and `da2Given` after loading. The only reason `model/NumberText.h` is included is `FormatFixed` in the chamfer test.

I would rather make the one complete test stronger than keep a scatter of partial ones. So I set `SigmaDeg` to 75 on the pair that `EveryLineInItsPlace` reads over. Its existing check that `SigmaDeg` ends up at 90 then proves that a file without a shaft angle line resets the angle instead of keeping the old one. That is the useful half of the bevel test. The degree-to-radian pairing of the tool angles moves into the expected pair as literal degrees, 28.647889756541 and 34.377467707849, with a comment saying they are 0.5 and 0.6 rad. The test then states the numbers a reader can check by hand instead of repeating the conversion the code makes. These literals only work if `ExpectInputsOf` compares reals within some tolerance. I still need to look at that helper before relying on it. I also need to confirm that the round-trip test covers the rack addendum, gear type and `da2Given`. If it does, I can drop those three checks from the rack test and say so in a comment. The rack test keeps the check that the wheel's `da2` stays untouched, and the check that a former rack switches back.

Dropping the radian twins assumes another test still asserts that the radian fields follow their degree inputs. I can't tell that from the assertions left here. The test that formatted numbers to twelve decimals is harder to drop safely. `EveryLineInItsPlace` compares every line against `kEveryLineFile`, so the layout is pinned there, and the rack test still checks "1.125000000000". Whether the internal pair's negative `z2` and the bare integer lines are covered elsewhere needs a look before I delete that test. With the chamfer test gone, the `NumberText.h` include goes too. The short multi-field assignments in `Rack()` and the backlash cases become one-line comma assignments. This matches the compact style used in the other test files.

For the disk tests, `SetUp` builds `dir_` from `temp_directory_path()` and the test name, then calls `remove_all` on it. So a second run of the same test on the same machine wipes the first run's folder while the first run is still using it. I add a suffix from `std::random_device` to the name, which needs `<random>`. A process id would need platform code, and a timestamp can repeat when two runs start together. The `remove_all` before `create_directories` stays and still clears any stale folder of the same name. One caveat: on a few older toolchains `random_device` is deterministic, which would bring the clash back. That is worth knowing but not worth platform code now. A comment in `SetUp` explains why the suffix is there.

What the suite must still pin down is this. Every line of the full file lands in its member. Tool angles read as radians become the right degrees. The shaft angle falls back to 90 when its line is absent, even over a pair that had 75. Line counts follow the backlash conditions, and a file one line shorter is refused. A rack writes as type four, does not leak its meaningless tip, loads with rack mode on, and a former rack loads cleanly as a plain pair.